The stream pins and the mixer's state are tangled together. The header for the stream pins declares the streaming engine's pin-slot mapping, and the device state holds the slot arrays, their locks, the running-pin history, the mixer buffers and the routing matrix. The mixer's state and its pin bookkeeping should belong to the mixer itself, so that the pins only report when they start and stop running.

Today the stream pin header exports pinSlotCount and pinSlotFor, which maps pin ids 0, 2, 4 and 6 to slots 0, 2, 4 and 5 and returns -1 for other ids. setSlot in the pin code takes the slot's spin lock itself. It compacts runningPins, drops the oldest entry once runningPinsPerSlot is reached, and publishes the newest running pin in pinSlots. That puts the mixer's locking rules inside the pin file and the slot arrays inside DeviceState. I want one owner. The mixer engine is created when the device is added and holds the buffers, the routing matrix and the slots. The pins just call setPinRunning on stateOfPin(pin)->mixer with the registered flag, and set context->registered the same way they do now.

So the header keeps only the dispatch, automation tables and intersectStreamFormat. The slot mapping and its constants move to the engine. The engine must keep the behaviour it has today. When a pin stops, only that pin leaves its slot. The slot then serves the newest pin still running, never a stale one, and never none while a pin runs. When the history is full, the oldest pin is forgotten. A test should cover a second filter instance and the old and new filters overlapping across a rate change. It should also cover ids without a slot being ignored.